The Gear form takes noticeably long to open. Its per-kind pick lists size themselves by measuring every catalog name in them, and there can be hundreds of names. The form should open quickly, with combo widths that stay reasonable and stable.

In the GearFrm constructor, a PickList (a QComboBox subclass) is created for each gear kind up to kGearKindCount and added to the grid beside its label. Nothing sets a size-adjust policy. So probably each combo keeps Qt's default behaviour, where the size hint comes from measuring every item's text. With hundreds of catalog entries per list, that text measurement is likely where the opening time goes, and it probably runs again whenever items are added.

I'd rather not change how items are loaded or add caching. Instead I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 24 characters. Qt then sizes each combo from that fixed length and never scans the items. The trade-off is that names longer than 24 characters get elided in the closed combo, though the popup still shows them in full. A check should confirm that each combo reports the new policy and length, and that the form's layout still looks right.